When a wider font makes the first paragraph run past where the second one should start, the second paragraph is pushed down until it touches the first. The two then read as one block. A moved second paragraph should keep a visible gap below the first, matching the gap in the design.

Today FitParagraphs sets the second paragraph's top to the larger of SecondTop and the first paragraph's bottom. So when the first paragraph overflows, the second starts exactly at its bottom edge with no spacing. I'll give the function a Gap parameter. It is added only when the first paragraph's bottom goes past SecondTop. When there is no overflow, the designed SecondTop stays as it is, with no gap added. The gap then counts in the fit check against Bottom, so the loop may shrink both fonts a little sooner. That is correct, because the gap really takes up space. An equal bottom and SecondTop does not count as overflow.

The caller in Director::CreateTexts has to pass Scaled(10), with a comment saying it mirrors the design's spacing. Any other callers probably need a look too. The test should pin two things. The moved second paragraph sits at firstBottom + 10 with its font unchanged at 16. In the 22-pixel case, both paragraphs still shrink to the same smaller size.